On X11 under KWin, opening the audience window makes it flash "demands attention" in the taskbar. The flashing lasts for as long as the window stays open. The audience window should appear on its screen quietly, without stealing focus from the main window and without any attention state. The issue matters because it distracts the operator during a session.

The AudienceWindow constructor sets Qt::WA_ShowWithoutActivating along with Qt::NoFocus. On X11, Qt signals "show without activating" by sending a user time of 0. KWin reads that as an activation it refused at map time, and it answers by marking the window as demanding attention until it closes. I will drop the attribute. The window's NoFocus policy stays as it is, and the activation goes back to the main window after the map, which I understand the room code already does (this still needs checking). I will put a comment where the attribute used to be, so nobody adds it back.

As a second step, the window should tell the X11 desktop that it is a companion of the main window and not a separate app that wants attention. I will add a small X11Desktop::markCompanion helper in platform/x11desktop and call it after setGeometry. That helper probably sets a transient-for hint or a window type. It must do nothing on Wayland and on platforms other than X11. A test should check that the window has no WA_ShowWithoutActivating and that the helper is safe to call when there is no X11 connection.